The settings store module has become a catch-all. Besides the store itself and the data/program directory and support-file helpers, it also owns the per-port serial settings (the "COM<n>_..." record and its window-list encoding) and the phone-number display formats read from tarvolin.cfg. So the lowest layer knows about modem ports and number formatting, and every user of the store pulls those in. I want the store to hold only the store, the directories and support-file lookup. Port settings and phone formatting should live with the code that uses them, and behave exactly as they do now.

Today the store header declares more than the flat name/value table. It has the PortSettings record with LoadPortSettings and SavePortSettings. It has the window-list helpers JoinWindowList, ParseWindowList and WindowListThatFits. It has the phone-number API: FormatPhoneNumber, PhoneNumberFormats, ApplyPhoneNumberFormats and kDefaultPhoneNumberFormats. On the implementation side, the cache_lock section keeps a phone_table_loaded flag and a phone_table vector next to data_directory, and ResetSettingsCaches clears both.

None of the port or phone code needs store internals. The port code only uses the generic GetDword, GetString, SetDword and SetString, plus Truncated, and the phone code also reads tarvolin.cfg from the program directory. So it can move up a layer without the store having to expose anything new. The narrower step would be to split these into separate headers that stay inside the core layer. That would still leave core knowing about COM ports and tarvolin.cfg, so I'd rather move them next to their callers. The new ModemLine::Open still calls LoadPortSettings and reads port_name, windows and modem_type. Where the declaration ends up, probably somewhere under the modem layer, still needs a look, and ModemLine and every other caller must include the new home. Phone formatting callers need the same check.

The stored format must not drift, or existing stores will read differently. That means:
- the same key names (COM<n>_enabled, _baud_rate, _parity, _stop_bits, _byte_size, _modem_type, _behaviour, _wnd, _device);
- the same defaults: 115200 baud, parity 2, stop bits 0, byte size 8, and device /dev/ttyS<n-1>;
- the 63-character truncation of modem_type and behaviour;
- the TAB-joined window list, where an empty entry ends the list and parsing reads at most 1022 characters;
- WindowListThatFits keeping entries only up to capacity less 3.

Once the phone table leaves the store, ResetSettingsCaches forgets only the data directory. Its comment should say so, and the moved phone code needs its own reset for tests.

The PortSettings and PhoneNumbers tests leave the store's test file and should come back unchanged beside the moved code. They should still cover:
- default loading and a save/load round trip, with "Fax Viewer\tHyperTerminal" stored under COM2_wnd;
- the window-list parsing cases;
- the default format table cases;
- the fixed-character and short-format patterns;
- the format file being written with the default table when missing.
The remaining store and directory tests should pass untouched.